When the map scene is reset or changes map, the common-event runners belonging to the old map keep their state outside the scene. The scene clears its own runner list, but it cannot tell the runner side to drop the old runners. It should be able to, so no stale runner state carries over into the new map.

Today the scene hooks table offers commonEvents, refreshCommonEventRunner and runCommonEventRunner. There is no way for MapScene to say that the runners of the map it is leaving are gone. MapScene::Reset and ChangeMap clear commonEventRunners locally, but whatever keeps per-runner state behind the hooks is never told. I'll add a resetCommonEventRunners entry to MapSceneHooks, placed right after runCommonEventRunner. Because the kDefaults aggregate is positional, it needs a matching slot in that order. The default is the existing Nothing, so hosts that don't set it see no change. SetMapSceneHooks needs the same Or fallback as the other entries, otherwise a null pointer could be called.

The scene calls the reset in both places where the runner list is cleared. ChangeMap should also refresh each new runner once, so its condition is evaluated. The scene test should pin down that a Reset followed by a ChangeMap gives two resets, and that refreshed equals the new runner numbers.